The COM layer's public headers mark every exported function and class with a GCC-only visibility attribute, written out in full at each declaration. That ties the headers to GCC and Clang: a compiler that needs a different export mark, or an import mark on the consuming side, cannot use them as they stand. The long attribute also makes the declarations hard to read. The headers should carry one shared export mark that can be defined per compiler and per build. Every symbol exported today, including the four class-library entry points, should stay exported exactly as it is now.

Today each exported declaration in the layer's headers spells out `[[gnu::visibility("default")]]` by hand. That covers the server helpers (`getClassObject`, `canUnloadNow`, `registerServer`, `unregisterServer`), the `Registry` class, `CreateObject`, `CreateInstance`, `registerLibrary`, `unregisterLibrary`, and the four `extern "C"` entry points. The same hand-written attribute appears in the sibling headers on `Variant`, `Error`, `Guid`, `Date`, the event classes, and free functions such as `callByName`, `parseNumber` and `raise`. The libraries are built with hidden visibility, so this attribute is the only thing that puts a symbol in the export table.

The trouble is that the mark is one compiler's spelling, repeated dozens of times. It cannot become a dllexport/dllimport pair, and it cannot switch between building the layer and consuming it. Each change of policy would mean editing every declaration. The fix is to name the policy once: a small header, `com/com_export.h`, defines a single macro, `VELMORA_COM_EXPORT`. Every header that exports anything includes it directly rather than relying on a transitive include. That is why `dispatch.h`, `error.h`, `guid.h`, `date.h`, `variant.h`, the events header and the lookup-row header all gain the include, as this header does. For GCC and Clang the macro should probably expand to the same default-visibility attribute, so the export set on those builds is unchanged.

I considered keeping the attribute and adding a separate Windows-only mark next to it. That would double the noise at every site and still leave the import side unsolved. A per-symbol export list in the linker is the other option, but it would drift away from the declarations. One macro at the declaration keeps the mark next to what it marks.

Placement needs care, because a macro that turns into a declspec is stricter than a standard attribute. On classes it goes between the class key and the name, as in `class VELMORA_COM_EXPORT Registry`. On `raise` it follows `[[noreturn]]`, which both kinds of expansion accept. The `extern "C"` entry points are the subtle case. They are declared in this layer's header but defined in each class library, so whatever the macro means while building the layer must also export them from a class library. The comment should say the entry points take the layer's export mark. I still need to check how the class libraries' entry-point source is compiled, so that they export the entry points rather than import them. The continuation lines keep their old indentation; that is cosmetic and harmless.

Other headers in the layer may still carry the raw attribute, so I should search the whole tree for the old spelling and convert every remaining use. The build files also need to define the building-versus-consuming switch for the macro, if it has one.

A test should pin down that nothing was lost. With hidden visibility, the layer's shared library still exports `CreateObject`, `Registry`, `Variant`, `Error` and the rest. A sample class library exports exactly the four `Dll*` entry points and nothing more. The round trip of registering a library, creating an object through `CreateObject` by ProgID, and unregistering it still works. A test that `com::Error` thrown across the library boundary is still caught by type would show that the class's type information stays visible.